Controls in the player window are looked up by spelling out their Chinese object names as string literals in each source file and test. A typo in one of those strings fails only at run time, and renaming a control is error-prone. Lookups should use names the compiler checks and that are defined in one place.

Right now the translations test fetches the button with get<QPushButton>("超级按钮_中文翻译") and the tabs with control("选择夹_单元测试"). The translations code keeps its own kTranslationButton constant, and click_to_read keeps kPagePicture plus the bare literal "编辑框1". Each file repeats names the window already defines. A misspelled literal compiles fine and only shows up as a null pointer when the code runs. I'm collecting the control names into a player_controls namespace in player/window/player_controls.h. Callers include that header, add a using directive, and pass identifiers such as 超级按钮_中文翻译 directly. I'm not keeping local per-file constants, because that would spread the duplication instead of removing it.

In this test the change is including the header, adding the using directive, and swapping the two literals for the shared identifiers. The ASSERT_NE on the button should still pass, and that check confirms the identifier resolves to the same object name. The other test files need the same swap for 编辑框1, 图片框_底图 and 图片框_版权显示. The click-road test also needs updating for audio now living under m_globals.devices.